Reading and writing a tone table in blocks handles two details by hand, and each is copied into both directions. The first is choosing which block of a bank to address. The second is the low-byte-first packing of each 16-bit level. If one copy is changed and the other is not, a table read back from the monitor would stop matching the table written to it. This cleanup should give each detail a single definition that both the read path and the write path use. The bytes sent to the monitor and the failure reporting must not change.

Today, readTableBlocks and writeTableBlocks each loop over BlocksPerTable. On each pass the loop computes blockIndex(bank, k) and writes that single byte with channel_.writeValue to UsageBlockSelect on VendorPageB. If that write fails, the loop returns fail(MsgWriteFailed). Each loop also does its own byte handling. The read side assembles a word as block[2*i] | (block[2*i+1] << 8). The write side splits packLevel's result with & 0xFF and >> 8. So the block-select step and the little-endian layout each exist twice, and nothing ties the two copies together.

My plan has two parts. I will move the block selection into a private member, selectBlock(bank, k), which returns writeValue(...) || fail(MsgWriteFailed). I will put the byte layout into two inline helpers next to blockIndex: loadWord and storeWord, with a comment that the monitor sends 16-bit values low byte first. A member function fits the select step because it needs channel_ and fail. The word helpers need no object state, so they can be free functions. They also sit beside the register helpers, which probably deal with the same byte order and could use them later; I still need to check that. Callers keep the early-exit shape: if selectBlock fails, they return false, because fail has already reported the error. That matches the old `return fail(...)` only if fail itself returns false. I need to confirm that before relying on it. The header comment says failure "shows 32795", so I should check that MsgWriteFailed is that id.

Behaviour should stay identical: the same select byte, the same order of channel calls, and the same byte order. A test should push a table with asymmetric values, such as 0x1234, through the write path. It should check the raw bytes for each block (0x34 then 0x12) and the select byte sent before each block. It should then read the data back and confirm the round trip. It should also force a select-write failure and check that the result is false with the same message.